When tovrin3-decode logs or submits frames from a recording, it works out when the recording began from --start, or else from a time written in the file's name. Many recordings carry their start time in their own date tag instead, for example WAV, FLAC and Ogg files. Today that tag is ignored, so a recording with a plain name gets no start time and its frames cannot be timestamped. The decoder should read the recording's date tag when --start is not given and use it ahead of the file name. The help text for --start should say so too.

Today StationCommand::recordingCopied takes run.start when the user gives --start. Otherwise it falls back to timeInFileName on the decoded recording name, which only recognises stamps such as "20261206T185744Z.flac" or the SatNOGS style. A recording whose name carries no time therefore has no start, even when the file itself records one. libsndfile already exposes the tag as SF_STR_DATE, so I want a second source, recordingDateTag, sitting between the explicit option and the file name. An explicit --start still wins. The tag comes before the name, because the file's own metadata is more trustworthy than a name that may have been changed.

The tag text is free-form, so I accept only a full date plus a time. That means "YYYY-MM-DD", then either T or a space, then hh:mm:ss. Fractional seconds are optional, and so is a Z or ±hh[:]mm zone, matched case-insensitively. A date with no time returns nothing, because a midnight guess would put frames at the wrong time. To parse, I uppercase the text and force index 10 to 'T' so Qt::ISODateWithMs accepts the space form. If the parsed time has no zone (LocalTime), I treat it as UTC, matching how the rest of the station handles times, and I return it converted to UTC. If sf_open fails, for example on a format libsndfile cannot read, I also return nothing, so the file-name fallback still gets its turn. I copy the string before sf_close, since the pointer from sf_get_string belongs to the handle.

Other work follows from this. The station source now includes sndfile.h. The header gets a declaration with a comment saying which formats carry a tag and which shapes are accepted. The --start help text changes to "else its date tag or a time in its file name counts". The build probably already links libsndfile through the audio reader, but the test target now calls libsndfile directly too, so its link line needs a check.

The test needs a WAV that really carries a date tag. cwgen::writeWav writes none, so I add a small helper, copyWithDateTag. It reads the generated recording's samples as shorts and writes them to "tagged.wav" with the same SF_INFO. It sets SF_STR_DATE to "2026-12-06 18:56:00" before writing the samples, because libsndfile wants strings set before the audio data. It reports failure of the read, the tag or the write. In the setup I pin recordingDateTag directly. The tagged file must give 2026-12-06 18:56 UTC, which covers the space separator and the zoneless-as-UTC rule. The untagged recording must give nothing.

The end-to-end check adds a "recording with its start in its date tag" row to the sendsTheRequest data. It passes TAGGED with no --start and expects the submitted timestamp to be 2026-12-06T18:56:00. That minute differs from both the explicit-start row and the named-file row, so the expected value can only come from the tag. It proves the tag is consulted and turned into the frame time. The named and explicit rows keep guarding the other two sources.